When a temporary directory cannot be created, for example the staging directory a pull makes inside `--dir` when a file sits where that directory should be, the error reads "mkdtemp <parent>/<prefix>XXXXXX: <reason>". It names a libc call and a template path that never existed, not the directory that was actually tried. Temporary files already report "open <path>: <reason>" with the real name. The directory error should read "mkdir <path tried>: <reason>" and carry the same errno, so users see a real path and both kinds of temporary object fail the same way.

Today `createTemp` draws a name as dir/prefix plus a suffix from `RandomSuffix`. It opens that name with O_CREAT|O_EXCL, draws a new name on EEXIST, and gives up once `attempt >= 100` or on any other errno. It reports through `Errno("open", path, errno)`. `MakeTempDirIn` works differently: it appends "XXXXXX" to parent/prefix and calls `mkdtemp`. On failure it reports `Errno("mkdtemp", pattern, errno)`. Because `mkdtemp` fails before it writes a name into the buffer, that pattern still holds the literal Xs. That is the message a user sees when `--dir` is a file or lies under one.

Keeping `mkdtemp` and only rewording the message would not help. `mkdtemp` never says which name it tried, so there is no real path to report. Copying the retry loop from `createTemp` into `MakeTempDirIn` would work, but the two copies could then drift in suffix, retry limit or error form. Instead, I'll pull the loop out into a template that takes dir, prefix, the operation word for the error, and a callable. The callable attempts to create the name it is given and returns false with errno left set when it fails. The loop keeps drawing names on EEXIST and otherwise reports "<op> <path>: <reason>". `createTemp` passes a lambda that captures the fd by reference and returns `fd >= 0`. `MakeTempDirIn` passes `::mkdir(p, 0700) == 0`. Nothing runs between the callable's return and the errno check, so errno survives. A failure from `RandomSuffix` still comes back unchanged.

The rest of `MakeTempDirIn` keeps its behaviour: the directory is created with 0700, `chmod` runs only when `mode != 0700`, and a failed `chmod` removes the directory and reports with the real path. With `mkdtemp` gone, `<cstdlib>` is probably no longer needed, but I should check whether anything else in the file uses it.

On the edge cases: when the parent is a regular file, or a path beneath one, `mkdir` fails with ENOTDIR. That error stops the loop at once, with no retries and nothing created. A test should run a pull with `--dir` set to a file, then to file/sub, then to file/sub/deeper. It should check that the message starts with "creating a staging directory in <dir>: mkdir <dir>/.team_app-1.0.tav-stage-", ends with ": Not a directory", and carries ENOTDIR. It should also check that the error is not a usage error, that the file is left untouched, and that a missing `--dir` is still created and used.